The conversion benchmark trusts every step of its own setup. Writing the generated journal file and every call in the raw-SQLite "floor" run (open, pragmas and BEGIN, prepare, each insert, COMMIT) have their results ignored. On a full disk or a locked database, the benchmark quietly converts fewer lines than it claims, or times a floor that did less work, and still prints a ratio. It should stop with a clear message and a distinct exit status whenever its setup fails. It should also leave no scratch folder behind when it stops this way.

Right now `generate` opens the journal CSV and writes the header and each megabyte-sized chunk without checking anything. A short write leaves the file cut off. Both the tool and the floor then read the same truncated file, so the comparison still looks consistent even though the line count the bench reports is wrong. `floorRun` has the same problem. It calls `sqlite3_open`, runs one `sqlite3_exec` that sets the pragmas, deletes from denpyou1 and begins the transaction, prepares the INSERT, steps it for every record, and commits. Every return code is dropped. If the prepare fails, each step runs on a null statement, no rows are written, and the floor time shrinks, which makes the tool look slower by comparison.

I want one small exit path for this file. A `fail` helper prints what failed and why, then calls `std::exit(2)`. A `check` wrapper treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success and otherwise reports `sqlite3_errmsg`. One accepted set covers open, exec, prepare and step alike. I use exit code 2, not an exception or a boolean threaded back to `main`, because there is nothing to recover. A broken setup means the benchmark has nothing honest to report. Exiting at once also keeps the timed loop in `floorRun` simple: `check` adds only a few comparisons per row. One sibling benchmark gets its own local `check` the same way, so each file stands alone.

On the file side I wrap writes in a lambda that compares `f.write`'s return against the byte count. I also check `open` and call an explicit `flush` before `close`, because a buffered tail can fail only at flush time. The error text comes from `f.errorString()`. `sqlite3_reset`'s result I leave unchecked, since the failing step has already been reported.

Exiting via `std::exit` creates a new problem. It skips local destructors, so the `QTemporaryDir` in `main` would be left on disk every time `fail` fires. Also, nothing currently checks that the temporary directory was created at all. So I switch `main` to the shared `pel::bench::ScratchDir`. It exits with status 2 if no folder can be made. It also records its path in a static registry that removes the folder on normal return, on `std::exit`, and from a terminate handler on an uncaught exception. The other benchmarks swap their `QTemporaryDir` the same way. One of them also gets a checked `copyFile`, and the ledger-journal writer in the shared code now reports a short write. Removing the `QTemporaryDir` include and adding `<cstdlib>` for `std::exit` follow from this.

For edge cases, `sqlite3_open` can fail and still hand back a handle, and `sqlite3_errmsg` accepts what it was given. That means the message path works even when open fails. `check` runs on every insert, so a constraint violation partway through stops the run at that row instead of committing a partial table. The generated journal is flushed before the accounts transaction starts, so a disk-full error surfaces before any timing begins.

A test should pin down three things. A journal path that cannot be created makes the program exit with status 2 and a message naming the journal file. A floor database whose insert cannot succeed, for example a file opened read-only, exits with status 2 and a "floor: …" message instead of printing a ratio. In both cases the scratch folder is gone afterwards. A normal run should still produce the same output as before, since the checks change no timing-relevant work.